The Qt widget behind the record view's paint box still points at the old display location and namespace for QPainterCanvas, which has moved into its own canvas module, so it no longer builds against the current layout. It also calls the record frame's mouse handlers directly, so anything attached to the paint box's own mouse hooks is skipped whenever the real widget feeds it events. I want the widget to build against the relocated canvas and to deliver press, move, release, enter and leave through the paint box control itself, as the other front ends are meant to do.

Right now the widget's paintEvent builds a display::QPainterCanvas over itself. It dynamic_casts the frame's Canvas_RecordWave to the same type and fills the area black when that cast fails. The mouse overrides go straight to TFrame_Record's PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, PaintBox1MouseEnter and PaintBox1MouseLeave, each wrapped in toolkit::qt::RunGuarded. The canvas class now lives in canvas/qt/QPainterCanvas.h under namespace canvas. The include, the local target and the cast all need to follow it. Otherwise the cast would name a type that no longer exists, and the black fallback would not even be reachable.

For the events, the frame constructor already assigns PaintBox1.OnMouseDown, OnMouseMove and OnMouseUp to lambdas that forward to those same handlers. Calling the handlers directly duplicates that mapping and bypasses it. So I route through the control's own entry points: mouseDown(b, 0, x, y), mouseMove(0, x, y), mouseUp(b, 0, x, y), mouseEnter() and mouseLeave(). The extra 0 fills the integer slot the OnMouse callbacks take, probably a shift or modifier state that this widget does not report today. Enter still sends a move right after it, because the pointer can arrive by a warp or a raised window and never move afterwards. The cursor then starts where it came in.

Enter and leave only work this way if the frame wires PaintBox1.OnMouseEnter and OnMouseLeave to its handlers. I am adding those assignments in the constructor. I need to check that they land at constructor scope and not inside the OnMouseUp lambda body, where they would only take effect after the first release. The benchmark that builds a QPainterCanvas through CreateSurface and casts Canvas_RecordWave, the application's render backend, and the canvas tests all need the same namespace update.

A test should pin down a few things. An enter followed by a move has to reach the frame's cursor logic through the paint box and leave the cursor at the entry point. A leave has to clear it. The surface cast has to succeed when the frame's surface was made by the Qt factory.